When memory for the game runs out while the game view is being created, the program crashes instead of failing cleanly. It should survive this: the view should not be created, and the frame should stay empty but still be closable, so the user is not left with a crash or a hang.

In WM_CREATE, gameViewProc allocates theGame with plain new and immediately calls theGame->createView(window, programInstance). If the allocation fails, a std::bad_alloc exception is thrown from inside a window procedure. That is not a place where it can be handled sensibly, and the program probably terminates. I can't wrap the call in try/catch around the whole message dispatch. Instead I'll use new (std::nothrow), which needs <new>. If the result is nullptr, I return -1 from WM_CREATE so Windows refuses to create the child view. theGame then stays nullptr, and the frame lives on empty and can still be closed.

A related path exists in runProgram: if createFrame returns nullptr, nothing would ever end the message loop. That now returns 1. WM_DESTROY and other handlers that touch theGame still need a check that they tolerate a null game when the view was never created. A test should pin down that runProgram returns 1 and leaves theGame null when the frame class is not registered.